Installing index files from a backup or an optimized copy is currently a plain file-by-file copy. Nothing confirms that each file arrived whole or reached the disk, so a short read, a full disk or a crash can leave a truncated database installed as if it were sound. Installation should copy every file with each read and write checked and synced. Callers should also be able to ask the engine whether an installed or backed-up database is actually readable all the way through, and get a corruption status when it is not.

Right now InstallIndexFiles takes the writer lock, creates the folder and runs StageAndSwap with a lambda. That lambda lists source_folder, skips subfolders and the lock file, and calls fs->CopyFile for each remaining file. A CopyFile result only says the call returned. It does not compare sizes or sync the data, and the lambda has no idea which files a backup says it should contain. A torn backup therefore installs as happily as a good one. StageAndSwap also writes its ready list before the stage folder is synced.

I am moving the copying into a shared helper, CopyDatabaseFiles, so the backup and restore paths can use the same logic instead of each keeping its own loop. It reads in chunks through ReadFileRange and treats a source that gets shorter mid-copy as an I/O error. Each copy is synced and closed, then its size is checked against the source. It leaves out the lock file and hidden files, and probably the completion mark too, since that has its own handling. In StageAndSwap I am adding a folder sync before the ready file and another after the swap, which means the file systems need a SyncFolder, including the fault-injecting one.

For verification I am adding CheckIndexFiles. It opens the database and walks every table: every term's postings, then every document's data, terms and positions. Any Xapian::Error comes back as Status::Corruption. It is only a read, so it takes the normal call guard and does not take the writer lock. Tests should cover three cases: a disk-full fault injected partway through a copy fails the install, a backup whose files do not match its mark is reported as not used, and a truncated table makes CheckIndexFiles fail.